In the Channels menu, "Select Home" stays enabled even when the previewed Channel already is the home Channel. Choosing it then does nothing. The item should be greyed out in that case, the same way "Set As Home" already is, so the menu shows which actions will actually do something.

In `KELMainMenu::menuWillOpen`, the `kMenuChannels` case reads the current channel from `hub_.previewTarget().currentChannelInt()` and walks the menu's actions, matching each one on its "action" property. Right now only `menuChannelSetAsHome:` is disabled when `current` equals `hub_.homeChannelInt()`, and `menuChannelSetAsZevFolder:` is disabled when `current` equals `hub_.zevFolderChannelInt()`. `menuChannelSelectHome:` falls through and is left as it is, probably enabled. Going home from the home Channel is a no-op, so it should follow the same rule as "Set As Home".

The smallest fix is to add `menuChannelSelectHome:` to the existing home condition and update the comment. I prefer that over a separate branch because both items depend on the same comparison. A test should open the Channels menu with the home Channel previewed and check that both home items are disabled. It should then switch to a different Channel and check that both are enabled again, and that the drop-folder item still follows its own rule.